The exchange file's lock and write need to hold up in three cases they handle poorly today. When a folder with something in it stands at the lock's name, taking the lock just fails, and the user is not told why. A write that is stopped dead, by a crash or power cut, can leave a half-made file beside the exchange file for good. Nothing promises that a finished write reaches the disk. Taking the lock should explain a refusal and clear such leftovers, and a write should be synced.

Right now `lock()` takes no argument and returns a bare bool, and `m_lock` is a raw descriptor, where -1 while locked means no lock file could be made in a read-only folder. A link, a pipe or an empty folder at the lock's name is taken away first. A folder with contents just makes the call fail, and the caller has nothing to show. The comment on `write()` says nothing about syncing. The instance lock keeps its own descriptor and repeats the same open-and-flock steps.

I want one `LockFile` holder, shared with `InstanceLock`, that reports Taken, HeldElsewhere or Unavailable. The header then holds a `LockFile` in place of the int, and "not held while locked" keeps the meaning of the read-only case: there is nothing to lock, `lock()` still returns true, and the write that follows fails with its own reason. `lock()` gains an optional `QString *error` so that a non-empty folder at the lock's name is reported and left for the user to remove. Once the lock is held, no other write can be running, so this is the one moment where `removeReplaceLeftovers` may clear what an earlier interrupted `replaceFile` left beside the exchange file. `write()` goes through `replaceFile` with Replace, which syncs the file and its folder.

Tests should pin down the following. A second copy gets false while the lock is held elsewhere. A filled folder at the lock's name gives false with a message. A link or a pipe there is removed, and what the link points to is untouched. A read-only folder still lets `lock()` succeed while the write then fails. A leftover temporary file beside the exchange file is gone after locking.